Numbers typed into the post-processor's panels are read too loosely. An entry like "2x7" becomes two numbers, "abc" or "nan" quietly becomes zero, and a value outside the range of a 4-byte real is not caught, so a mistyped range can unplot the wrong elements with no warning. Typed entries should be read the way the pre-processor's forms read them: signs, blanks, commas, decimals and exponents accepted, anything else refused with a message saying why. Unplot ranges typed up to the largest integer must also work without overflowing or running for a long time.

Today a typed entry goes through `text_to_number(text, n)`, which scans for digits and stops a number at the first character that is not part of one. Nothing is ever refused. "2x7" reads as 2 and 7, "abc" and an empty entry both read as zeros, and the vector is padded with zeros up to the count asked for. `typed_range` takes the raw text and builds first, last and step from it. `ask_value_in_range` takes `text_to_number(typed, 1).front()` and accepts it if it falls between the bounds. So a garbage entry becomes 0, and if 0 is allowed the user never learns the entry was not understood.

Adding one more lenient parser is not the answer. The toolkit's value-list reader already reads entries strictly: the whole entry must be values, each finite in 4 bytes. It reports whether the entry was empty, not a number, too many values, or too large, and it can word a refusal that shows the entry as typed. It also keeps exponents ("1e1" is 10) and evaluates expressions the way the pre-processor does. I will route the post-processor through `toolkit::read_typed_values`. The post-processor has no model units, so I pass `UnitsOption::kips_inches`. `typed_range` will take the accepted float values rather than text, so parsing happens once and in one place.

In the panels, `read_typed_entry` should return the text together with the count of keys typed and whether keys were dropped. An entry that overflowed the field is then refused as too long, not silently cut short. A helper `typed_numbers` reads the typed part. It shows the refusal in a message panel, except for an empty entry, which just asks again. It returns nothing when the entry is refused. `ask_value_in_range` then accepts only a single value inside the bounds.

Exponents make a new problem. "1e30" is a finite float but no `int`, so `typed_range` must hold each end at the largest integer. The test pins this: "1 1e30 1" gives last 2147483647, and "-1e30" gives first and last -2147483647. 2147483520 is exactly representable as a float and should pass through unchanged. The existing rules stay: one value means first and last are equal, a step of zero or below becomes 1, and "3.6, 7.4, 1.5" rounds to 4, 7, 2. A range such as "1, -2" still reads as first 1 and last -2. "1 1e308" is refused as too large, and "1 2 3 4" is refused as too many when at most three values are allowed.

Once last can be 2147483647, `mark_unplotted_range` must not step past the largest integer or walk billions of numbers. The count should stop at the highest element number of the kind. The next index must be checked before it is added, so that "2 to the largest by the largest" hides only 2 and does not wrap around. I still need to look at how the loop is written now and change it to match.

The old table test of `text_to_number` goes. Its sign and comma cases move into the range test, which now also records whether each entry was read at all. The range test calls the toolkit reader with at most three values and checks refusals: "2x7", "abc", "nan", "1 1e308", "1 2 3 4" and the empty entry. A new unplot test runs the large ranges over both frames and connectors. It checks that "1 to the largest by 1" hides every member, that a huge step hides only the first, and that a range starting past the last element hides nothing. Any other caller of `text_to_number` or the text form of `typed_range` probably needs the same change.